The repeat comments in the Guitar Pro import ("* Repeat start", "* Ending 1, 2", "* Repeat end: 2 times", "* Repeat 2 of 2") are spelled out by hand in the measure-order code. They should share one wording with other formats so every reader writes repeats the same way, e.g. "* Repeat end x2".

Today MeasureOrder builds its comments from string literals. PassesText lists every pass an ending plays on, giving "* Ending 1, 2". The header comment in MeasureOrder.h quotes those exact texts. I am moving the wording into shared helpers in RepeatComments.h: RepeatStartComment, EndingComment, RepeatEndComment and RepeatPassComment. That way the Guitar Pro reader and other readers cannot drift apart. EndingComment takes one pass number, so an ending played on several passes is named by its first pass, found with std::countr_zero. That is safe because the ending is only commented when alternateEndings is nonzero.

The header comment should stop quoting literals that now live in RepeatComments.h and point to that file instead. It should still say where a pass or an ending starts, and keep the maxMeasures limit. The expected import output in the tests changes to "* Repeat end x2". A test should also pin down that a multi-pass ending shows only its first pass.